When a track import repeats a text, the importer reuses the entry it remembered. If the same text in another letter case has since been added to the string pool and replaced the stored spelling, the reused entry now reads with the wrong case. Repeated texts should keep the spelling they were imported with, as a fresh add would.

Repeated::Get caches the last text and its TextRef and keeps a map of every text seen before. On a hit it returns the cached ref without calling add. The pool, though, seems to store each text once without regard to letter case, and a later add in another case rewrites the stored spelling. The cached ref then points at an entry that no longer reads as the text asked for, and skipping add means the spelling is never put back. So I give Get the StringList, and I trust a cached or seen ref only while pool.TextOf(ref) equals the text exactly. Otherwise I call add again, and I overwrite the map entry with the ref it returns so the map stays current. Dropping the cache would also be correct, but it would give up the saving on the common repeated case.

Every caller of Get has to pass the pool now. A test should import "Rock", then "ROCK", then "Rock" again, and check that the last entry reads "Rock". It should also check that an exact repeat still skips the adder. Empty text still returns an empty ref.